In the pool test that checks a moved target retires lent and idle engines, the assertion on the "Connected to meta rpc server" log line is wrapped over two lines. That breaks the formatting style the rest of the file follows. It should sit on one line so the file matches the project's formatter output and formatting checks stay clean.

In MovedTargetRetiresLentAndIdleEngines, after `GiveBack(fresh)`, the test asserts with EXPECT_TRUE and HasLine that mLog contains the message about connecting to the meta rpc server at 127.0.0.2 on mPort. The call is split: EXPECT_TRUE( opens on one line and the HasLine expression follows on the next. That is probably the wrapping a formatter produces under a narrower column limit than the one now in force. Under the current limit, the whole statement fits on a single line.

I am joining it into one line and changing nothing else. The log text, the string concatenation with `std::to_string(mPort)` and the assertion meaning all stay identical. Rewriting the string building or adding a helper would be out of scope for a whitespace fix. Other wrapped statements elsewhere may need the same treatment, and that still needs a look. No new test is needed. The existing test should simply still build and pass exactly as before.